`kri build` reads its JSON input whole and without any bound. Given a pipe or a device that never ends, such as /dev/zero, it keeps filling memory. It should instead refuse input past a fixed size with a clear "JSON text too large" message, exit with status 1 and leave no output file behind.

In Run, the build branch calls ReadFileBytes(args[1]) and then copies the whole vector into a QByteArray before handing it to ImageFromJson. ReadFileBytes reads until EOF with no cap. A regular file at least ends, but a FIFO or /dev/zero never does, so memory grows without bound. The read needs a limit, and it has to be counted as bytes arrive, because only a regular file's size is known before reading. I am giving ReadFileBytes a limit and a label for the message. For JSON the limit is MaxJsonTextBytes (256 MiB), and the label is "JSON text". The read stops once Limit + 1 bytes have come in. While I am here, I wrap the bytes with QByteArray::fromRawData so the text is not copied a second time. The vector outlives the call to ImageFromJson, so that is fine.

Error messages now quote file names through QuoteForMessage, so the existing missing-file test has to build its expected text the same way. A new test runs build on /dev/zero. It checks exit status 1, the exact message "kri: Cannot open file "/dev/zero". JSON text too large (over 256 MiB)", and that no output file is created.